Two benchmark tools each keep their own copy of the code that reads a process's CPU time (utime plus stime) from a /proc stat line. The copies are identical and can drift apart. There should be one shared implementation, so fixes to the parsing reach both tools.

This file defines StatCpuSeconds. It reads the first line of a /proc stat file and finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then splits what follows into words and returns fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). If there is no ')' or fewer than 13 fields, it returns 0. The other tool's ProcessCpuSeconds carries the same body inline, with the path built from the pid. I want one copy in a shared bench helper that both tools call.

Here I replace the local definition with a using declaration for bench::StatCpuSeconds. That keeps the existing unqualified calls, such as those for the audio threads in ProcessCpu, unchanged. In the other tool, ProcessCpuSeconds becomes a thin wrapper that passes its path to kolvar::bench::StatCpuSeconds.

The shared definition has to keep exactly these semantics: the rfind on ')', the 0 fallbacks, and the same field indices. The includes and the build wiring for the new helper still need a check, and leftover includes may now be unused. A test should feed a stat line whose command name contains ") " and a truncated line, and check the tick conversion.